After a burn, the read-back check that compares the disc with the source should not hold up the event loop, and it should be possible to cancel it. Today nothing confirms that the loop keeps dispatching while the read-back runs. Nothing confirms either that a cancel during verification ends the run as aborted rather than as a success or a failure. Starting a second background operation on the burner also needs to be reliable. A leftover worker thread must never be able to bring the whole process down.

The burner runs long work through RunOnWorker, which assigns a fresh std::thread to FBackground. A burn followed by its read-back means several workers in a row on the same object. The comment I want beside this says claiming normally reaps the previous worker. If a finished worker's thread object is still joinable when the next one is assigned, std::thread calls terminate. So I guard RunOnWorker: join FBackground if it is joinable before starting the new thread.

In the threaded image write, FISOFileName is currently set inside StartThreadedImageWrite on the worker. I move that assignment into WriteImageFile, before RunOnWorker. That way the name is in place on the caller's thread by the time the worker starts, probably so that nothing reading it early races the worker.

The test drives the run through the appcore burn run on a CD-RW. It uses a 6 MiB source file and a 20 ms lag on the transport, so the read-back takes long enough to catch. The test pumps the queue with RunPending in 10 ms steps, with a 60 second deadline. The first time the progress phase reads Verifying, it calls Cancel. It then waits for the operation before the run object goes out of scope. It should pin down four things: the Verifying phase was actually seen while the loop was running, which shows verification runs off the loop thread; the end callback fired with outcome Aborted; Verified is false; and every event reached only the test's own thread. The Error text is streamed on failure to help diagnose an unexpected outcome.